Saving a still's edits in the screen editor draws and writes the image on the main thread, so the window freezes during the save. A failure also comes back only as a plain false, with no reason given. Saving should happen in the background, the way clip saves already do, and a failed save should say why it failed. Reverting a screen also needs a clear failure path.

Today ScreenEditorHost::persist is a synchronous callback returning bool. It stores a still's edits and renders them into the screen file on the calling thread, and false is all the editor learns when something fails. persistVideo already returns a QFuture<bool>, so stills are the odd one out. I want persist to return QFuture<bool> too. The future holds true, false, or an exception whose text explains the failure. The library side gains a background save that throws a StillEditError, so the editor can show that message. When persist is absent, the editor renders the still into its file itself. I'll also note that revert may throw as well as return false, because the library-backed host throws FlowBusyError when a clip is reverted while a clip bake is running.

Every caller of persist in the screen editor has to become asynchronous. It has to wait on the future, report exceptions, and probably avoid starting a second save while one is still running. The host that renders into the library wraps saveEditsInBackground and returns a ready false when the library is gone. Tests should pin down that a background save produces exactly what the direct save produces, and that a failure leaves the screen and its record unchanged while carrying its reason.